The program's identity facts are scattered and repeated across the code. The product name lives in both the secondary-windows and main-window code. The version "4.3.0" is hard-coded in the application setup and again in several tests. The icon sizes are listed by hand in both the startup code and the icon test. Bumping the version or adding an icon size therefore means hunting down every copy, and a missed copy drifts silently. I want one authoritative place for the name, version and icon sizes, with every user and test reading from it.

Today main sets the application version from a literal "4.3.0" and builds the runtime with secondary::kAppTitle. The main window's failure box uses its own main_window::kProductName with the same text. program_icon walks the literal list 16, 22, 24, 32, 48, 64. The icon test walks a longer list that also has 128 and 256. The About box test expectations repeat "Version 4.3.0" too. Nothing ties these copies together.

I'll put the facts in a shared identity header. It holds the product name, the version as a string and as major/minor/revision numbers, and the full list of icon sizes. Everything points there: main, the About box, the main window, and the tests. The old copies go away.

For program_icon I don't want a second, shorter list, because that would be the same duplication again. Instead I iterate identity::kIconSizes and skip anything above a named bound of 64, the largest size a window manager, task bar or tray draws. The 128 and 256 pictures stay unread at startup, as before. The comment gets reworded to explain that bound.

The About box now builds its whole "Version …" line from the numeric parts. That makes it worth checking that the string form and the numbers agree. The About tests compare the label against "Version " plus identity::kVersion, so they pin exactly that. The icon test should cover every entry of the shared list, so a size added there must have a packaged PNG. Main's window icon then simply picks up every listed size up to 64.